The archive registry and lookup index is spread across many separate globals: names, count, update paths, entry total, the three index vectors and scan depth in the header, plus file descriptors, bases, lengths and an entry sum hidden in an anonymous namespace. The descriptor table also needs a lazy "ensure" call before every use. Resetting it means hand-clearing each piece, and it is easy to miss one. Gather the archive state into a single object that starts in a known state and resets completely in one step, for start-up and for tests. Behaviour must not change.

Today the pack module keeps its state in about a dozen free variables. gPackNames, gPackCount, gPackUpdatePaths, gPackEntryTotal, gPackHashes, gPackArchiveOf, gPackEntryOffsets and gPackScanDepth are exported. gPackFds, gPackBases, gPackLengths, gPackEntrySum and a gPackFdsReady flag are file-local. Because a zero-initialised int array would make descriptor 0 look like a held descriptor, EnsureFdTable fills gPackFds with -1 on first use. PackStreamAttach, PackReset and PackRegister each have to remember to call it. PackReset then walks every field by hand, and that walk has to track every field added later.

I'll define one aggregate, PackIndex, in the header and keep a single global gPack. Its constructor sets fds to -1. bases and lengths are value-initialised, and count, entry_total, entry_sum and scan_depth get default member initialisers. The default-constructed object is then the start state. That removes EnsureFdTable and the ready flag, and PackReset becomes "close the open descriptors, then assign a fresh PackIndex{}". I could instead keep the free variables and just fix up the reset loop, but that leaves the lazy-init hazard and the risk of a forgotten field. Moving the private descriptor fields into the public struct does expose them. I accept that because tests need to see and reset the whole registry, and the same grouping is happening elsewhere, with gPaths and gPackage taking over the process paths and the appended-package fields.

Reset semantics need care. The old reset called PlatFileClose on every slot, including -1. The new one closes only fds that are >= 0, which avoids relying on the close routine to ignore -1. Assigning PackIndex{} also resets scan_depth to 1. The old PackReset never touched gPackScanDepth, and PackBuildIndex calls PackReset before it reads the scan depth. So a depth someone sets before building the index would now be wiped. I need to check who sets scan_depth and when. If anything assigns it ahead of PackBuildIndex, that caller or the reset must preserve it. The header comment on PackReset should say it returns everything to start values.

Other behaviour must stay exactly as it is. PackRegister still bumps count to number + 1 before reporting too many entries, so the reset closes that descriptor. The entry total still clamps entry_sum to UINT32_MAX. Lookup, sorting, swapping and the merge into hashes, archive_of and entry_offsets keep the same order and the front-first tie rule. Everything else is a mechanical rename: gAppendedArchive, gPackageOffset, gPackageBase and gPackagedMode become gPackage fields, and gExePathHost and gExeDir become gPaths fields. The other globals these files use come from their own restructuring.

Beyond this file, every external reader of the old pack globals, in tests and tools, has to switch to gPack's members. I'll have to search for them, since the exports disappear. Default construction of a global with a user constructor happens at static-init time. That is probably fine, but anything touching gPack from another translation unit's static initialiser would hit init-order issues, so that needs a look.

Tests should pin down a few things. A freshly constructed or reset index has every fd at -1, count and entry_total at 0, empty vectors and scan_depth at 1. Reset closes descriptors registered earlier and leaves names and update paths empty. Registering past the entry limit still leaves count covering the open descriptor. A build, reset and rebuild cycle gives identical lookup results.